The help viewer opens at a fixed size. On a small screen, or at a large display scale factor, that size can be bigger than the space available, so part of the window ends up off screen. The split between the topic lists and the page is also fixed, so it looks wrong once the window size changes.

When the contents tree first loads it shows nothing expanded, and the page already on display is not marked in it. Opening keyword search before any page has been viewed leaves an empty pane beside the index.

I want the window to fit the screen, the chapters visible, and a page always on show.

Right now HelpWindow gives the splitter fixed sizes of 220 and 560 and then calls resize(820, 580), whatever the display is. Neither value takes the screen into account. I'll move the sizing into a private FitToScreen. It starts from 900×620 and, when QGuiApplication::primaryScreen() returns a screen, caps that at nine tenths of the screen's available geometry using boundedTo. If there is no primary screen, it keeps the default size. The splitter sizes have to be set after the window is sized. They will be a quarter of width() for the tabs and the rest for the browser, so the ratio holds on any screen. The include changes from QCoreApplication to QGuiApplication, and QScreen needs to be added.

The contents tree is built asynchronously, after the engine opens. Any expand or select done in the constructor therefore runs on an empty model. That is probably why the tree appears collapsed and the current page is not highlighted. I'll connect to QHelpContentModel::contentsCreated. In that handler I expand to depth 0 and call SelectInContents with the browser's current source. The existing sourceChanged connection still handles later navigation. One point to check is whether contentsCreated can fire more than once, for example when the collection is re-registered. Running the handler again should be harmless.

For keyword search, I'll add a public ShowsAPage() that reports whether the browser source is non-empty. QtHelpService::ShowKeywordSearch will load the contents page through kContentsPageKey when nothing is showing yet, and return early if OpenViewer gives null. Tests should check these things. The window must never exceed the available geometry on a small screen. The splitter should come out close to a 1:3 ratio. After contentsCreated, the top-level chapters should be expanded. A first keyword search should leave a page loaded, and a later one should leave the current page as it is.